The test fixture that seeds 财务科目 and SetupSFXM builds its INSERT statements by pasting SQL literal fragments into the query text. This is inconsistent with the bound-parameter insert used just below it for 收款年月性质对应科目设置. Seeding should pass the values as parameters, so codes like "01" and the Chinese names reach the database exactly as written.

Right now the `assignments` helper loops over C-string fragments such as "('112201', '应收物业费')" and splices each into an INSERT with QStringLiteral(...).arg(s). The values only come out right because every fragment is hand-quoted inside SQL text. Leading-zero codes like "01" and the Chinese names depend on that quoting. The `insert` for 收款年月性质对应科目设置 right after already uses `?` placeholders, so the fixture mixes two styles.

I'll turn each row into a QVariantList, loop over those, and call env.exec with a fixed "VALUES (?, ?)" or "VALUES (?, ?, ?)" statement plus the list. That needs an exec overload on TestEnv that takes bound values. The later `insert` with placeholders probably uses one already, but I still need to check that it exists and binds positionally. Keeping a loop over lists keeps the fixture compact, and is better than writing a separate exec call per row. The rows themselves must stay identical, including "10", "2", "9" and "01" as strings. The tests that rely on these fixtures, such as the 水费 record pointing at a missing subject and 停车费 having one record, should keep passing unchanged. That shows the seeded data did not shift.